The LZMA tests check the in-memory decoder thoroughly, but the file-level unpacking (`unpack_lzma_file`) is checked on only a handful of hand-picked rows. It is never run over the full range of forms, sizes, trailing bytes and failure cases the decoder sees. A form or failure the decoder handles could behave differently through the file path and no test would notice.

Every decoder case should also go through the file path over a longer, pre-existing destination. It should end in the same output and log as the decoder gave, or in the engine's "92 Invalid compressed file" error with no destination left. The file made by liblzma's encoder should be among the forms checked at every size. The separate cut and flipped-byte tests could become one without losing coverage.

Today the decoder tests go through `unpack`, which returns an `outcome_t` holding a code, the output and the logged lines. The file level has its own two tests. `UnpacksOverALongerDestination` has three rows, one of them the `lzma_alone` form of a 300000-byte sample. `EveryBadFileLeavesNoDestination` has three rows of bad files with expected log lines. Separately, one test cuts a 3000-byte sample's known- and unknown-size files at every length, and another flips each byte of a known-size file of 2000 bytes.

The gap is that the file path sees six cases while the decoder sees dozens. It is also held to hand-written expectations instead of to what the decoder actually did. I would rather state the rule once: running the same bytes through `unpack_lzma_file` gives what the decoder gave, or the engine's error and no destination. Then I call that check from the existing decoder tests. That drops the two duplicate tables and makes every new decoder row cover the file path for free.

So I add a helper next to `unpack`. It takes the file, the bound and the decoder's outcome. In a temp dir it writes in.lzma and fills in.tmp with 400000 'x' bytes, which is longer than any output here, so a missing truncation shows. It captures the log and calls `unpack_text`, which must move above the helper. It then compares the log lines to `decoded.log`. On a failed decode it expects "92 Invalid compressed file" and no in.tmp. On success it expects an empty error and the destination to equal the decoded output. I call it for every form and tail in the every-size test and for every row of `FailuresLogOneLineWithTheirCode`.

Two details keep the old coverage. First, I add `lzma_alone(data)` to the forms in the every-size test. The xz-made stream is then checked at every size, with and without garbage after it, instead of at one size. Second, the failures test's sample grows from 5000 to 70000 bytes, the size the old bad-file test used. With that size a cut near the end fails only after some output has been written, which exercises removing a partly written destination. The rows there are built from `known` and `stream`, so I still need to check that each one still produces the intended failure with the larger data.

The cut and flip tests fold into one loop over both the known- and unknown-size files of the 3000-byte sample. For each position it expects a single error from the cut prefix. It then flips that byte with 0xa5 and, under the 1 << 20 bound, expects either one error or output within the bound with an empty log. Flips now also cover the unknown-size form. I leave these two loops to the decoder alone: a temp directory per byte per file would cost much more than it tells.

The tests should pin down identical logs between the decoder and file paths, the exact engine error text, the absence of the destination after any failure, and byte-exact output over a longer stale file. The every-size test keeps its own checks that the code is `EC_OK`, the output matches and the log is empty. The failures test keeps its check that output never exceeds the row's bound.